A refresh reports its outcome in its own result struct. Repair and tidy each have theirs too. Every one repeats the same run counts (waits, failed, left) and the refused, stopped and no-answer flags, and a set of projects sums them with hand-written per-field code. This is easy to let drift, and the summaries can disagree about what "failed" or "refused" mean. Refresh should report its run outcome the same way the other project runs do. Its own findings (stored, due, gathered) should stay separate.

Today RefreshResult is a flat struct. It mixes what the refresh found before asking (Stored, Asked, Gathered) with what the workers' run produced: Unchanged, Changed, Failed, Left, Waits, plus Refused, Stopped and NoAnswer. RefreshProjects sums these with a local Add helper that ORs the booleans and keeps the first NoAnswer. RepairResult in the repair header is being replaced by RunResult<RepairFindings>, so refresh is now the one left with its own layout.

I'll split out a RefreshFindings struct holding Stored, Asked and Gathered, with an operator+= so a generic sum can fold findings. RefreshResult becomes RunResult<RefreshFindings>. The run part then lives in the shared RunTally. Failed maps to Unfetched(). Refused becomes AllRefused(). Unchanged, Changed and Waits move under Counts. I'm keeping a type alias rather than a new struct so callers keep the name RefreshResult.

The callers have to change with it. RefreshSummaryLine reads from r.Tally. RefreshProject writes result.Found.*. RefreshProjects and TidyProjects use AddRun and test r->Tally.Stopped. One edge case: AddRun overwrites Refused, Stopped and NoAnswer with the last run's values instead of ORing them or keeping the first NoAnswer. That is fine here only because the loops break after a stopped, refused or unanswered project. I should still check that nothing continues past one. A test should check that a multi-project total sums Stored, Asked and Gathered. It should also check that the summary line prints the same counts and suffixes as before.